Converting a host value into a binding property has no coverage under allocation failure, even though the reverse direction and tree copies are already swept. A conversion that runs out of memory partway through could leave the target unusable, report the wrong error, or produce a partial result. We want it to either succeed with a correct value or fail cleanly with a clear out-of-memory message.

The allocation sweep tests already exercise copying between trees and ToHostValue by running an operation under a Plan that refuses allocations at successive points. FromHostValue is the missing direction. I want a source that forces many allocations: a string long enough to need its own block, a boolean, a negative integer, a fraction, a mixed array with a nested object, and a deeper nested object. I build it once through HostValueArena and convert it once without refusal to get the expected BindingProperty.

Inside the sweep, each run converts into a fresh target through RunRefusing, and the target must stay usable whatever happens. If the run throws, that counts as Threw, which is not among the permitted outcomes. If it converts, error.failed must be false and the target must equal the expected value; I print it with WriteJson when it differs. If it fails, error.failed must be set and error.value.kind must be 0. The exact message, "Couldn't assign value to '<result>' because there is not enough memory.", is only checked when plan.after is After::Allowed, because building the message probably needs memory too. Success and Failure are the only outcomes I accept.